Today, when the driver keeps an output, the sink's keep step replaces any file that already has the output's final name, unless "delete-converted" is on. The driver has no way to keep an output only where nothing has that name yet. For outputs it should not let overwrite what stands, such as possibly ones from inputs that now fail, it needs keep to leave an existing file exactly as it was and report that a file has the name. The check must happen as the name is taken, not as a separate look beforehand.

Right now sinkKeepOutput chooses between fsLinkNewExclusive and fsLinkNew on one thing only: keepsStandingOutputs(sink), the "delete-converted" mode. When the exclusive link returns EEXIST, the output is dropped and cReason_OutputStands goes into *failure. Otherwise the link replaces whatever has the name. The driver reaches this through cOutputCommitOps_t::keep, which carries only the owner and the failure, so it cannot ask for the exclusive path. I could have the driver stat the target first, but another run could take the name between that look and the link. The exclusive link already decides at the moment the name is taken, so the simplest fix is to let the caller ask for that path.

I will give keep and sinkKeepOutput a mode enum with two values: replace, and only-if-free. The sink treats the call as exclusive when the caller asks for only-if-free or when keepsStandingOutputs says so. That way "delete-converted" still never replaces a file, whatever the caller asks. sinkEndFile, which keeps the output itself when there is no converter, passes the replace mode, so it behaves as before. The keepOutput trampoline forwards the mode. The EEXIST comment needs rewording, since the standing file may now be one that was there before the run. The header comments on both declarations change too.

The existing test that calls sinkKeepOutput(nullptr, ...) needs the new argument, and it should still return false. A new test should pin down three things: only-if-free leaves a standing file's bytes untouched, returns false and reports cReason_OutputStands; replace still overwrites when "delete-converted" is off; and with "delete-converted" on, replace still refuses. The driver call sites that choose the mode probably still need a look.